When a drawing with dimensions is saved to DXF, the Standard dimension style does not carry the drawing's decimal precision, for linear values or for angles. Readers that format dimension values themselves therefore show a different number of decimals than our blocks do. Reopening the file also loses the drawing's DIMDEC setting. The saved style should record the precision, and it should survive a round trip.

Today the saver writes each dimension's geometry block with MTEXT formatted through geom::dimension_text using the drawing's decimals, and the test already checks that this text matches what the user sees. The Standard entry in the DIMSTYLE table probably does not write the decimal-place group codes, though. Other readers that ignore our blocks and recompute the text from the style would then fall back to their own defaults. On load, the drawing's decimals probably are not read back from the style or the header either, so geom::dimension_decimals on the reopened drawing would not return 3.

I want the Standard style record to emit group 271 (linear decimals) and group 179 (angular decimals), both set from the same sysvar value. Each should appear exactly once, so no duplicate codes pile up if the style is built in several places. The loader has to restore that value into the document's sysvars. The test cuts out the Standard record, starting at its name group and ending at the next "  0" line, and counts occurrences of each code/value pair. After the reload it asserts that dimension_decimals equals 3. The text check on the reloaded drawing still uses 2 decimals against the command cases' shown strings, and I leave that as it is.